Record probability judging walks a non-resident $DATA attribute's run list with its own decoder. That decoder stops at any length or offset field wider than four bytes, so records on large volumes, whose runs name clusters or VCNs beyond 32 bits, are judged unknown. It also accepts run lists that the file-data reader turns away, so the two can disagree about the same record. The judging should read a record's runs exactly as the rest of the code does: wide fields should count, and lists the reader refuses should not be tallied.

Today `TallyRuns` takes a byte span and a starting VCN and decodes the mapping pairs itself with an `LeReader`. It rejects any header nibble above `kMaximumFieldSize`, which is 4 here, and sign-extends offsets with a local `SignedField`. It stops early once `MostlyUsed` says the tally is clear, and it breaks off if the counted clusters exceed `bitmap.ClusterCount()`. `JudgeOwnData` builds the span by hand from the record bytes, the attribute offset, `RunListOffset()` and `Length()`, clipped to the record size, and returns unknown if the start passes the end. `MftLayout::AddRuns` does a similar slicing and calls `RunList::Decode`, so the record's runs are parsed in more than one place.

The cause of the gap is the duplicated parsing. The shared `RunList::Decode` is gaining eight-byte fields. It will also refuse lists with an LCN below -1, LCN overflow, lengths that overrun the signed VCN range, or runs that end before the highest VCN. A refused list is left empty and incomplete. The local decoder in this file would keep its four-byte limit and none of those checks, so the judgment could tally clusters from a list that reading would never touch, and miss wide-field lists entirely. I could raise the local limit to 8 and copy the checks, but that means a third copy of the same logic. I'd rather have `TallyRuns` take a decoded `RunList` and iterate its `Extents()`. `JudgeOwnData` can then ask the record for its runs through `record.Runs(*data, log)`, as `AddRuns` will. That drops the hand-built span and `start > end` test here. Whether `Runs` bounds the run list by the attribute's length the way the old slicing did still needs a look.

The completeness rule has to carry over. Before, `complete` was set when `MostlyUsed` fired or the terminating zero header was reached. It stayed false on a bad header, a cut list, or a count past the volume. With extents I check `MostlyUsed` before each one, add it, and break with a flag if the count exceeds the volume. Afterwards `complete` is `!brokeOff && (MostlyUsed(...) || runs.Complete())`. A refused list has no extents and `Complete()` is false, so the tally comes back incomplete and `JudgeOwnData` returns `kProbabilityUnknown`. That is the outcome I want for hostile lists. One small difference is that the decoder skips zero-length runs, which the old loop passed to `tally.Add` with length 0. They add no clusters, so this should not matter.

I keep the span overload for existing callers and tests, as a thin wrapper over `RunList::Decode(runs, startingVcn)`. With no highest VCN passed, the short-of-last-VCN check probably stays off, so that path can only lose on the other refusals. `LeReader`, the local `SignedField` and `kMaximumFieldSize` are then unused here and go away.

Other places change with this. `MftLayout::AddRuns` moves to `record.Runs`. The run-list tests move their "too wide" cases from five-byte to nine-byte fields, and gain cases for five- to eight-byte fields and a table of hostile lists. `RunListFaultText` gives the faults readable names.

Tests for this file should pin a few things. A record whose runs use five- to eight-byte fields gets a definite judgment rather than unknown. A hostile list, such as one with an LCN below -1 or an overflowing delta, yields an incomplete tally and an unknown verdict. The early stop on a mostly-used tally and the break-off on counts past `ClusterCount()` behave as before. The span overload agrees with the `RunList` overload on the same bytes.